Right-clicking a control that has its own popup menu, such as the object tree view, does not reliably open that menu. When the context-menu request reaches the parent window instead, the parent shows its own menu or nothing. The menu of the control the user actually pressed should open, with its commands acting on that control.

Today the WM_CONTEXTMENU case in TWinControl::WndProc only looks at this control's own PopupMenu. Windows often delivers the message somewhere other than the pressed control. A child may pass it up through default processing, and common controls like the tree view probably send it to their parent themselves. In these cases wParam still carries the HWND the user clicked, but the code ignores it. So the tree's menu is probably never shown, and PopupComponent and the keyboard anchor both point at the wrong control.

I resolve wParam with FromHandle. If that yields a control with a TPopupMenu, I use it as the target. If FromHandle returns null or the control has no such menu, I fall back to this. For keyboard invocation, where the position is (-1,-1), the menu goes at the target's client origin. PopupComponent becomes the target, so commands act on the right node's control. I also set m.Result to 1 to mark the message handled. The test should right-click the tree view and check that a visible "#32768" menu window appears before closing it.